The header no longer exposes single code-word decoding or the quadruple-sign reader, since the decoder now decodes through packed look-up rows instead. This test file's reference decoder still calls those entry points and no longer builds. It needs an independent way to decode one code word and read quad signs, so it can keep checking decode_huffman against separately written logic.

The reference_decode helper walks the big-values regions pair by pair. For each pair it calls decoder::huffman_decode_code with the region's table, then reads linbits and signs through decoder::get_main_bits. For count1 quadruples it calls decoder::huffman_decode_code with 32 plus count1table_select, then decoder::read_quad_signs. The header now keeps only decode_huffman, so both calls lose their declarations. I could try to re-export them from the decoder, but that would tie the reference to the code under test. It would also put back an API the decoder no longer wants. A separate oracle in its own test-side file keeps the reference independent, and it probably decodes from the sorted tables bit by bit.

The oracle has to use the same calling convention, because this loop depends on it. It gives x and y for pairs and vwxy with 0 for quads, and it advances the ring read position as the old functions did. That keeps get_main_bits lined up, and used() and limit stay correct. The quad sign order and the value layout in lines[i] must match exactly. The comparison test should still run whole stream fixtures through both paths, and it should still include granules where stuffing bits follow line 576.